Both the panel's load and the reset action (rptt) turn off every slot's Sqr(x) and Lock flags, grey and uncheck their boxes, and make the text fields writable. Each does this with its own copy of the same loop. The two copies can drift apart, so I want one shared place for this reset. Behaviour must stay the same.

Today, GeometryPanel::load walks the four slots. For each one it clears the Sqr flag in state, greys and unchecks the matching cstx box, clears the Locked flag, greys and unchecks the lktx box, and sets the Text field back to writable. rptt does the same work in its own loop over the four slots, and that loop also clears each Text field. If someone changes one copy, the other silently goes stale. So I'll move the flag reset into a private member, resetSlotFlags, declared next to the other edit helpers in the header. load calls it where the loop used to be. rptt keeps a short loop that only empties the texts, then calls the helper.

This changes the order in rptt. All texts are now emptied before any flag is reset, where before each slot was handled in turn. The order probably doesn't matter, but I still need to check whether setChecked or setText fire handlers that read the other slot's state. A test should pin down two things. After load and after rptt, all four slots have Sqr and Locked false, unchecked grey boxes, and writable fields. After rptt, every text is also empty.